Each search leaf's play-out share of the value comes from a single game played to the end, so it is noisy whenever the rollout weight is above zero. Users should be able to set how many play-outs run per leaf and have their mean payoff mixed in, with one play-out staying the default.

Right now the settings table lists nine search settings, and the ones that touch play-outs are the rollout weight and `rollout_player`. The mixing code plays one game out from the leaf and blends that single payoff into the network's values. I want a `rollouts` count in `SearchSettings`, defaulting to 1, so it needs its own entry in `kSearchSettings`. That entry is an integer with a minimum of 1 and no upper bound, it has no fixed choices, and its help text says the mean payoff of those games is the play-outs' share of the value. Adding it raises the table size from 9 to 10.

A count of zero is not worth handling: the weight already lets users turn play-outs off, so requiring at least 1 is clearer. The parser should store the value as `std::size_t`. The search side probably also needs to carry the count through `SearchOptions`, and that wiring still needs a look. A test should check that a count above 1 gives the mean payoff, and that the setting parses and rejects 0.